The document-window tests have grown repetitive. Several tests check the same visible facts (window title, the modified mark, the number of undo steps) each in its own way. Some exist mostly to cover one step that could sit inside a test that already sets up the same situation. The helper tool carries per-document settings that only one test uses. I want the suite tightened: fewer and shorter tests that still pin what the user sees of a document's state, and one plain way to write fixture images. The aim is for failures to read the same everywhere and for the file to stay easy to maintain.

Today the test window registers a `StateTool` that paints a red square over the page and keeps an integer `value` through `saveState`/`restoreState`. That per-document state exists only for `toolStateFollowsTheFocus`, which moves focus between two documents and waits with `QTRY_COMPARE` for `savedToolId` and `programMode` to come back. The save tests only need the tool's overlay, to prove it does not reach the saved file. Every other use needs nothing beyond a tool that draws in the foreground. So I am reducing the tool to an overlay with inherited constructors and dropping the `tool` pointer the window kept. That leaves per-document tool state without a test in this file. Whether it is covered elsewhere still needs a look.

The same three facts are asserted by hand in several places. The first is `windowTitle()` with or without `[*]`. The second is `isWindowModified()`. The third is `undoStack()->count()`. I am adding a small `state(doc)` helper that joins them into one string, such as "name[*] 1 1". With it, each check becomes a single `QCOMPARE` whose failure message shows all three together. A failed save can then assert the old name, the mark and the one undo step in one line. A successful Save As can assert the new file name, no mark and an empty stack.

`editsMarkTheDocument` covers edit, undo and edit again, then closes with Save. Most of that already happens inside the save test, which cuts a rectangle and compares the written pixels with a white-filled expectation. I am moving the round trip into it. After the cut I undo and expect name, 0 and 1, because the undone command stays on the stack. Then I redo and expect the mark back with count 1. After the save the test should pin the saved file's name, 0 and 0. The arrow-key variant and the close-and-answer-Save path disappear with that test. I should check whether keyboard moves and the close prompt are exercised anywhere else before I let them go.

`toolStateFollowsTheFocus` also held a second, unrelated check: opening a file that is already shown brings its document to the front instead of loading it again. `loadFinishingLate` already loads `a.png` and `b.png` as `asker` and `other`, so the call fits there right after setup. I am checking there that `isLoading()` is false and that `activeDocument()` is `asker`. This comes before the cut and before the queued window closing, so it does not disturb the ordering that test is about.

For fixtures, `loadFinishingLate` calls `ImageFixtures::writeImage(path(...))` directly, while everything else uses the local `writeImage(name, size)`, which returns the path. I am switching to the local one and testing for a non-empty result. In the failed-save test I am folding `!saved` and the text check into one `QVERIFY`. I am giving up the `QVERIFY2` message, and the `state` comparison that follows now carries most of the diagnostic weight.

What the result must pin: the modified mark and title follow undo and redo exactly. A successful save clears both the mark and the undo stack and rebinds the name. A failed save leaves the old name, the mark and the single edit. Re-opening a shown file activates its document without a new load. The tool's overlay still never reaches the written image.